Users have no way to put a password on the data file, change it, or take it off from inside the program. Add a "Senha do arquivo..." item to the login menu, next to "Alterar login", so they can manage that password without leaving the application.

Every menu item here comes from one row of the `kMenu` table: level, object name, caption, `Acao` value, and a last field. `executar` then switches on the `Acao` to decide what runs. "Alterar login" is a level-2 row under "mnulogin" and calls `acesso::abrirAdmLogin`. The new command should work the same way. I add an `Acao::SenhaArquivo` value to the enum. I put a level-2 row "mnusenhaarquivo" right after "Alterar login", with 0 in the last field just like that row. I add a `case` in `executar` that calls `acesso::abrirSenhaArquivo`, which requires including the new form's header. I am not adding a separate slot or a special case, because the table and switch pattern keeps the menu, its order and its dispatch in one place.

Several pieces live outside this file. The form asks for the current password only when the file already has one, and it checks that the confirmation matches. Startup also needs a prompt for the password, and that is wired through `frmprincipal::pedidoDeSenha`. A test should check three things here. The new row appears under the login menu right after "Alterar login". Triggering it reaches `abrirSenhaArquivo`. No existing `Acao` case changes its behaviour.